The list, extract and verify subcommands each open the name converter themselves and report a failure the same way. List and extract also each open the archive catalog for the given patterns and check that every pattern matched an entry. The pattern check lives in the list command's file, and extract reaches into it. A change to how operands are opened or how unmatched patterns are reported therefore has to be made in several places. The goal is one shared way to prepare names and the catalog from the operands, with the same messages and exit codes as today.

Today RunList takes the archive from operands[0] and treats the remaining operands as patterns. It opens a NameConverter and prints "slimgrf" plus the error if that fails. It then calls OpenCatalog and prints the rendered archive name plus the error if that fails, returning kExitNotOpened in both cases. Only after listing does it call EveryPatternMatched, which prints "no entry matches '…'" for each pattern that matched nothing. RunExtract repeats the same opening sequence and calls that same EveryPatternMatched. RunVerify repeats only the NameConverter step.

I'll move this into a shared operands module. One routine opens the names for verify. A second one for list and extract opens the names and the catalog and reports through an out flag whether every pattern matched. It returns false once it has already printed the problem, so each caller just returns kExitNotOpened. EveryPatternMatched moves with it, so the list file no longer needs the pattern or name-conversion headers.

One behaviour changes. In list, the unmatched-pattern messages now come while the catalog is opened, before the listing is printed rather than after it. Extract already checked before doing any work, so it keeps its order. The exit code stays kExitSomeSkipped when a pattern misses. RunExtract still needs its own error string for tree.Open, so that declaration stays local. Tests should pin down the following: a bad encoding still gives kExitNotOpened with the "slimgrf" prefix, an unreadable archive is reported under the archive's name, an unmatched pattern still gives the same message and kExitSomeSkipped for both list and extract, and a listing with every pattern matched returns kExitAllDone.